A print device configured in Stampanti.mdb can name any path, and the PDF route can point to any file. If either names one of the group's own data files, printing silently replaces it. That includes a .mdb or .accdb database, a SQLite or Jet file under another name, or one of the data folder's settings files. The report then overwrites real hotel data with printer bytes or a PDF. Printing should refuse such a destination with a clear Italian error that names the file, and it should leave the file untouched.

Today writeToDevice checks the status of the target. For a missing or regular file it replaces the whole file, and otherwise it writes in place. printReport's PdfFile case creates the parent directories and calls writeFileAtomically on route.pdfFile. Neither path asks what the target is. A device string in Stampanti.mdb such as a relative name resolved by devicePath into the data folder can therefore land on a database or a settings file, and the atomic replace wipes it.

I want one guard that both file-writing routes call before they touch anything. The header says every print to a file passes through it. It is checkPrintFile, and it raises DataError with displayName(path). Name checks come first and need no I/O: a case-insensitive suffix match for .mdb and .accdb through a new endsWithText helper, and a case-insensitive whole-name match against schema::kCompanyListFile, kFontFile and kCsvSettingsFile. The filename goes through utf8ToCp1252 so the comparisons work in the same encoding as the schema names. A database renamed to something innocent would slip past the name checks. So when the name alone does not flag it and the path is a regular file, I use detectFormat and treat Sqlite or Jet as data. I only sniff regular files because a printer port or pipe must not be opened and read, and a missing file has nothing to detect. The guard goes inside writeToDevice rather than at each caller so that every device write gets it.

Tests should cover the cases that must be refused: a device naming a .MDB in mixed case, an .accdb, each settings file, and an arbitrarily named file that holds SQLite or Jet bytes. Each should raise the error and leave the file unchanged. The same applies to a PDF route aimed at a data file. An ordinary .pdf or text target, and a new file that does not yet exist, must still print.